Every time an icon set is built from an SVG image strip, the whole strip is rendered again, tile by tile, at two sizes. For the strips compiled into the program, such as the ribbon images, this repeats the same work each time the ribbon or a pane asks for its icons. It costs time and never gives a different result. The built-in strips should be rendered once for each tile size and reused. A strip read from disk must still be read anew on every load, so that a changed file shows.

Today LoadImageStrip handles an .svg path by building a QSvgRenderer, checking that it is valid and that its view box is at least as wide as it is tall, and then working out the tile count as the rounded ratio of width to height. For each tile, at scales 1 and 2, it paints an ARGB32 premultiplied image by moving the renderer's view box across the strip, then adds both pixmaps to a QIcon. Nothing is kept between calls, so each request for the same resource strip pays the full rendering cost again.

Resources under ":/" are compiled into the binary and cannot change while the program runs, so their rendered tiles can be kept. Files on disk can change. The new test writes a strip, reads it, rewrites it in another colour and expects the new colour, so disk paths must stay uncached. My plan is to pull the rendering out into a helper that fills a vector of image pairs (1x and 2x) and returns false on the same conditions as today. A second helper looks up a static map keyed by path and tile size. The tile size must be part of the key, because a strip loaded at 32 and at 16 gives different images, and the test checks that the 16 load offers sizes 16 and 32. The map holds images, not QIcons. That keeps the cached thing plain data, and the caller still builds fresh QIcon objects each time, just as it does now. I considered Qt's QPixmapCache, but it evicts entries and is keyed by strings. A plain std::map is simpler, and it suits a small fixed set of built-in strips.

The lookup only runs on the GUI thread, where icons are built, so I leave the map without a lock and say so in a comment. If that ever changes, the cache would need guarding. A failed render is not stored, so a bad resource path keeps returning nullptr and the same error text, "cannot read the image strip %1". In the caller, the disk case renders into a local vector and points at it, the resource case points into the cache, and one loop builds the icons from either. The returned pointer into the map stays valid because std::map does not move its nodes on insert.

The check for the ":/" prefix decides what gets cached. A resource given with a "qrc:" form would probably not match and would simply be rendered each time, which is still correct.

The test should show three things. Two loads of a resource strip at 32 give equal images at 32 and at 64 for every tile. A load at 16 gives the same tile count, with sizes 16 and 32 available. A temporary file strip reflects its new contents when it is rewritten between loads.